Under strong irradiation, the outer boundary of the envelope is set at the radiative-convective boundary whenever that lies deeper than 100 bar. For sub-Neptunes, whose envelopes are mostly radiative, this can be very deep. The gas above the boundary is then a large mass that the envelope model leaves out. The boundary depth needs a cap so that the omitted atmosphere stays a small fraction of the planet's mass, and the track output should report how much mass sits above the boundary.

Today `irradiated_column` places the boundary at p_boundary when that level is on the adiabat of the deep convective layer. It uses the RCB when the RCB lies deeper, and `level(x1, y)` at p_deep when the column is radiative all the way down. Nothing limits how deep the boundary can go. I'll add a `p_max` argument, clamped into [p_boundary, p_deep]. During the integration I'll capture the level at p_max the same way the code captures `at_boundary`, falling back to the p_deep level if p_max is never crossed. The radiative case then returns that level, and the convective case picks the RCB only when it lies between p_boundary and p_max.

Callers need updating. `under_irradiation` passes p_max so that 4πR²P/g equals 1e-3 of the planet's mass. The diagnostic column passes Pb so that it matches the boundary, and it gains an `mabove` field and a track column. A test should pin down four things: the RCB wins when it lies between the two pressures, the boundary is capped at p_max when the RCB is deeper, a p_max below p_boundary is treated as p_boundary, and the radiative-throughout case gives a boundary at exactly p_max.